The Adwaita test helper collects its icon list with its own directory walk. Other icon themes, or other tests, would have to copy that code to list their icons. Tests want one shared way to list a theme's SVG icons, so every theme-based test gathers icons the same way.

Right now AdwaitaIcons checks that the scalable Adwaita directory exists and walks it recursively with an error_code. It keeps files with a ".svg" extension and sorts them by path. If the directory is missing it returns an empty list, and the tests use that to skip. None of that is specific to Adwaita except the path in kAdwaitaIcons. So I'm moving the walk into a general helper in support/icon_themes.h that takes a theme directory, and AdwaitaIcons just calls it. That helper header should bring in the filesystem and vector headers itself, because this header will no longer include them directly.

The shared helper has to behave exactly as the old code did. It must return empty, without throwing, when the directory is absent. It must also sort its output, since SpreadAdwaitaIcons picks evenly spaced entries and needs a stable order. A test should check that a nonexistent directory gives an empty list, and that the result holds only .svg files, sorted.